Dues calendars go wrong after a member's registration changes. When a member moves branch and takes up an earlier registration again, that registration's old year rows can still show months due that were already paid in the old branch, so the new branch bills them a second time. When a registration is deleted, or the member is deleted from the card, the due months stay open and the member goes on appearing as owing. Both should stop. Paid months must stay paid in every case.

Right now ApplyBranchChange closes the old branch's association and federation calendars at the change date, stamps TaikaiBi on the old registration and copies the row into KaiinKaihi under the new branch. It never looks at rows the new branch's registration may already hold from an earlier stay. Those rows can still show due a month the member paid, or that the office marked paid by hand in the old branch. DeleteRegistration only sets DelFlag to 1, so every due cell of that registration stays due and keeps feeding the arrears.

For the branch move, I'll loop over both calendars. For each one I close the old branch, then call KeepPaidMonthsOfRegistration for the new branch, starting at FiscalYearOf(changeDate). That routine should keep a month paid when another branch's row marks it paid. This matches the new keptMonths logic in the calendar queries, where a paid cell elsewhere counts as Elsewhere. For deletion, once the DelFlag update is done I close the recordset and call ReleaseDueMonths for both calendars inside the same transaction. The card's member deletion needs the same thing for every branch the member is registered in. So I'm adding ReleaseMemberDueMonths: it reads the SibuCodes from KaiinKaihi into a list first and then releases each one. Collecting first keeps the statement from staying open while the release writes to the calendar tables. Its wiring to the card's deletion hook still needs a look in the other files. Releasing must change only due cells and leave paid ones alone.

Tests should check several things after a move: a month marked paid by hand in the old branch is not due in the reopened new-branch row. Deleting a registration from the roster turns its due months to not due and keeps paid months. Deleting a member on the card does the same across all of the member's branches. Each check should read the database back.